Each section that wraps a single model list (the IDS group, rule set, globals, exception and definitions sections) repeats the same plumbing. That plumbing is a list site, an owned list whose declaration order matters, a list() accessor, the element and property names, the collection() override and the deleted copy operations. The copies drift apart in small ways and invite ordering mistakes. These sections should share that behaviour in one place and keep working exactly as they do today.

Today IDSGroupSection derives straight from Section. It holds a ParserListSite site_ and an OwnedList<CIDSGroupList> list_, and list_ must be declared after site_ so it is detached before the site goes. It exposes list() without a new reference, returns "RuleList" from element() and "GroupList" from property(), and returns list_ from collection(). It deletes copy construction and assignment. The constructor builds the site with kIDSNoEvents and then makes the list against it. RuleSetListSection, GlobalsSection, ExceptionListSection and DefinitionsSection repeat the same pattern with the names and types changed, except that RuleSetListSection and ExceptionListSection do not delete their copy operations. I want a class template, ListSection<List>, that owns the site and list in the correct order and implements list(), element(), property() and collection(). It takes the parser, element name, property name and event ids in its constructor. A template fits better than a non-template base because list() has to return the concrete list type.

IDSGroupSection then derives from ListSection<CIDSGroupList>. It passes kRuleList, "GroupList" and kIDSNoEvents, and keeps only its own StartElement, EndElement and write logic. kRuleList probably names the "RuleList" element string and needs checking. I also plan to drop the local NumberText helper in favour of a shared DecimalText, which should format the same way. The base must keep the site-before-list order, and it probably has to be non-copyable. Tests should check that each section still reports the same element and property names, returns the same collection, and reads and writes IDS token numbers unchanged.